The seed scattering and batch weighting in flow_common run the same arithmetic no matter which build they serve. The two deliverables, Orvo.AdaptiveCpp and Orvo.oneAPI, do not compute the same way. AdaptiveCpp fuses multiply-adds and lets a NaN mask cell seed. oneAPI rounds every step on its own and treats a NaN mask cell as non-seeding. As things stand, the host-side reference can only reproduce one of them bit for bit. Each deliverable's seed points and batch weights should be reproducible exactly, and the tests should confirm that both forms match and that they really do differ.

Today `scatter_seeds` draws a value per masked cell and skips the cell when `unit_float(state) >= mask[y][x]`. That comparison is false for NaN, so a NaN cell seeds. The jitter for both coordinates is a single `std::fma` of the 32-bit draw times the jitter scale plus `coordinate + 0.1`. `batch_weight` forms its total with an fma as well, and the rest of its expression fuses too. That matches Orvo.AdaptiveCpp. Orvo.oneAPI rounds every multiply and add separately, and its comparison `u < m` is false for NaN, so NaN cells never seed there. A single untemplated function cannot serve as the reference for both.

I plan to put a compile-time `OneApi` parameter on `scatter_seeds` and `batch_weight` and instantiate both forms explicitly. The other files route the multiply-adds through `deliverable::mul_add<OneApi>`, and the NaN rule goes into a small `seeds_cell<OneApi>` helper. I prefer a template over a runtime flag because the transport driver is to carry an `OneApi` defaulted to `deliverable::oneapi`. That lets the driver pick its own build's form, and it lets tests call both forms side by side in one binary. A runtime bool would add a branch in the per-cell loop for no benefit. Existing call sites that pass no argument, such as the zero-case checks on `batch_weight(100, 0, 3, 0.0f, 1000)`, probably rely on a default template argument, and that still needs confirming.

In the test file, the single hand-computed weight becomes two reference functions. `fused_weight` mirrors the AdaptiveCpp expression: the fma total, then `c = -0.25 - 0.7 N / cells`, then `fma(fma(-inv, n, a), c, a)`. `rounded_weight` is the plain `a + (b - a) * t` with every step rounded. I check three cases, each against its own form bit for bit. I also record whether the two forms should disagree. The original case (100 seeds, 1000 cells, quota 3, s = 10) happens to agree. The others, such as 1000 seeds on 4096 cells with s = 130.5, must differ. Without that check the test could pass even if both instantiations collapsed to one form.

The `jitter` helper takes an `oneapi` flag and computes either the fma or the separately rounded `draw * scale + base`. The masked-scan test then loops over both forms. It skips a cell when the mask is NaN only for oneAPI, and otherwise skips when `u >= mask`. The expected counts are 3 points for AdaptiveCpp and 2 for oneAPI. The NaN cell sits at row 1, column 0. With it, the second point has x = 0. Without it, the second point comes from the column-1 cell in the same row, which holds 1.0 and seeds unless the draw is exactly 1. Both forms share the same `xorshift32` sequence up to the NaN cell, because the decision to skip happens after the draw.

A new test scans a 10 by 10 mask-free grid with seed 9 in both forms. It requires every x to stay within 1e-6 between the forms, since they differ only in rounding, and at least one point to differ in x or y. That guards against the oneAPI path quietly still using fma, for example if `mul_add<true>` were contracted by the compiler.

Other code has to follow. The transport driver templates on `OneApi`, and `full_steps`, `path_call` and `make_directions` move to `OneApi` forms too. A flow export test checks the NaN mask end to end under `ORVO_ONEAPI`.